The system engine can only be configured when a caller already knows the ini section name. The entry program instead takes the current directory as the start directory and uses the first section of its ini file. Tests and the importer need to start the engine exactly the way the entry does. Otherwise they cannot check the import messages in the order the phases produce them.

Today CSystemEngine only offers ReadConfiguration, which takes the registry key, the section name and the ini file name, and builds the drives and home folder from them. Nothing reproduces the entry's own step. That step reads the current directory (through a buffer of 259), normalizes it as a disk folder, appends the ini file name, and takes the first section name listed in that file. So a harness cannot bring the engine up the way the real program does. I'll add a method that performs this step and then hands off to ReadConfiguration, and declare it in the header next to ReadConfiguration.

There are edge cases. With no sections, the section is empty. The names come through a buffer of 2048 units, so I cap the first name at 2046. The names are also treated as 8-bit text, so I convert with ToAnsi and back with FromStringAscii instead of passing the UTF-16 name straight through. I can't yet tell whether ReadConfiguration copes with an empty section, so that needs a look. The test should start the engines in a temporary start directory, configure through this method, and run ImportBoat. For each directory and file layout it should check the exact message and a zero status. That also covers case-insensitive names and a reported missing BoatParam.xml before any model is read.